Loading a preset, whether the startup init preset or a file the user picks, reads the whole file into memory however large it is. An oversized or wrong file should be refused with the usual preset-load error rather than being read in full. Presets are small, so this costs nothing legitimate.

Today ReadFileBytes in this header takes only a path and returns the whole file as a byte vector. Both preset paths, TPresetCommands::LoadPreset and TVSTPluginBase::LoadInitPreset through services_.ReadFile, copy those bytes into a TMemoryStream without any size limit. I want the limit enforced at the read itself, before any bytes are loaded, so a huge file is never pulled in. Checking the vector's size afterwards would be too late. I give ReadFileBytes an optional maxBytes parameter that defaults to size_t(-1), so other callers keep today's behaviour. A file over the limit fails with "File too large". I add <cstddef> for size_t. The services ReadFile wrapper probably needs the same parameter, and both preset callers pass a shared preset cap.

The test should pin the boundary exactly. A file one byte over a mebibyte must be refused for both the init preset and a user load, with the "Error loading preset from file." box and no preset name. The same file trimmed to exactly the limit must load normally. That tells me the comparison is strictly greater-than. Padding after a valid chunk works for this test because readers ignore trailing bytes.